When an STL soup is smoothed, the face arrays are allocated only after the welder has freed its memory. They still end up taking fresh pages rather than reusing the ones the smoothing gives up. I want those face arrays to take over the freed pages, so a large mesh does not need both sets of memory at its peak.

Today WriteNormals drops the welder's hash table and recent table, writes the normals, frees the positions vector and releases the tail of the record pool to the system. Only after that does CMesh::FinishSoup call AddSoupFaceArrays, which allocates the index pool and face arrays. Memory given back to the system does not come back as the same pages to a fresh huge allocation, so the process pays for new page faults. The face arrays should instead be reserved first, registered as targets of a page sink, and then receive the pages the welder frees. So WriteNormals takes an optional CPageSink pointer and hands the table, the positions and the unused pool tail to it just before each is freed. The header only needs a forward declaration.

The default of nullptr keeps the other callers as they are. Give must run before each reset or release, while the memory is still valid. The bad_alloc path must still leave everything unchanged, so that Unshare can run afterwards. The welder's side of this belongs in this file. Reserving and later filling the face arrays falls to CMesh.

A test should check two things. First, the welded normals and face indices are identical with and without a sink. Second, a failed weld still falls back to unshared records.